Generate misbehaves when a word list is not a plain list. A list that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is probably read as garbage or cut short, with no warning. If something that never ends stands where a list should be, Generate may never return. Either way the user gets no explanation. Generate should stop on such a list with a critical error box that names the cause, the file and the working folder. The memo must stay exactly as it was, both while the box is open and after it closes.

The form tests already cover refusals of other kinds. SentenceAndTypedText leaves the memo ending in ".\nab". GenerateIntoErrorBox captures the box, and ErrorWords with InOutErrorOfList give the text the box should carry. What no test covers yet is a list refused because of its bytes or because it never ends. The reader side has to learn to refuse both: UTF-16 with either byte order, and a file that tells no size and runs without bound. Each refusal needs a distinct cause on the error. I want the form test to show that the refusal reaches the user rather than vanishing inside Generate. For the endless file this matters most, since without a refusal Generate would not come back at all.

I'm writing one data-driven test rather than two copies. Its columns are the list name, the bytes and the expected cause, and an empty byte array means "put the endless file there" through MakeSpecialFile. The UTF-16 row uses skaz.txt starting with a ";" comment line, the way Notepad would save it. The endless row puts opred.txt as a symlink to /proc/self/pagemap. I derive the expected Message and Details from ErrorWords of the matching in/out error instead of hard-coding text, so the test follows the shared wording. Only the icon and the folder appearing in Details are checked on their own.

The test should pin down several things: a box appears, it is Critical, and its text matches the cause. The memo must equal Before while the box is open and again after processEvents, so a late partial write would be caught. ExpectOnTheForm checks that the box belongs to the form. One point to keep in mind: if /proc/self/pagemap is missing, MakeSpecialFile returns false, and QVERIFY fails rather than skips.